The primary status check for users is slow on large directories. For each user it asks the opened workbook, through automation commands, to find the key row and then read each bound cell, so thousands of users turn into thousands of round trips. The workbook is already parsed. We want status checks answered from those parsed cells wherever that gives exactly the same result as the command, so that statuses do not change. The workbook must still go back to the cache when the check ends.

Today CheckObjectStatus takes the AutomationObject. It calls FindFirstRow once per user and ReadCell once per binding. PrimaryStatusCheck keeps one ExcelInstance open and reuses it across users. The cost is therefore in the per-user commands, not in opening. The parsed Workbook for that instance can be obtained with openedWorkbook(app), so the cells are already in memory.

I am adding a small reader over one opened workbook. It exposes findFirstRow and readCell and is built once in open() from app_. CheckObjectStatus takes that reader instead of the raw object. The status results must not change, so the reader only answers from parsed cells where the command would give the same answer. For find, that means a match found in the active sheet's column. For read, it means a cell holding text, decoded from UTF-8. Every other case falls back to the command: a missed find, numbers, booleans, errors, empty cells, out-of-range rows or columns, and no parsed book at all. This keeps the command's own conversions and any failures it records. I am not caching every cell eagerly or reimplementing number formatting, because that would risk drift from what the command returns.

The reader holds a shared_ptr to the book, so it must be released before the instance quits. close() therefore moves out of the header: it resets reads_ and then closes app_. A test should compare readCell and findFirstRow against the commands across mixed kinds, including row and column 0, case variants, quoted text and an empty string. It should also check that the status matches and that WorkbookCache::parseCount does not rise on reopen.